The settings path helpers and the startup environment carry a path-style choice, POSIX or Windows, that the program does not use in practice. Every caller either passes the native style or hard-codes POSIX, and the Windows branch adds backslash handling and a hard-coded "C:\" fallback folder that nothing relies on. This makes the helpers harder to read and test. I want these helpers to handle POSIX paths only, with '/' as the single separator, and with the same behaviour as today for forward-slash paths and home-folder fallbacks.

Right now a file-local IsSeparator decides whether a character splits path parts: '/' always, and '\\' too under PathStyle::kWindows. ModelFileFromCommandLine walks backwards from the end of the command line until it hits a separator to find where the file name starts. WithFinalSeparator appends '\\' or '/' depending on style. FallbackDatFolder returns "C:\\" outright for Windows, "/" for an empty home, and otherwise the home folder with a trailing separator. AbsoluteCommandLine already ignores the choice and passes kPosix. So the style parameter is noise wherever it is threaded through.

I'll drop the PathStyle parameter from ModelFileFromCommandLine, FallbackDatFolder and WithFinalSeparator, and delete IsSeparator. The backwards scan becomes a single rfind('/') plus one. When there is no slash, npos plus one wraps to 0 in unsigned arithmetic, so the whole string is the file name, which matches the old loop. WithFinalSeparator only checks for a trailing '/' and leaves an empty string alone. This is simpler than keeping the enum with a single value. After this a backslash is an ordinary character, so "a\\b.ldr" is one file name.

Other places must follow. StartupEnvironment loses its pathStyle field. PlanStartup stops passing it to WithFinalSeparator and ModelFileFromCommandLine. The header declarations need the new signatures. PathStyle and kNativePathStyle probably become unused and need a look before I remove them. Tests that pass kWindows have to go or be rewritten. New tests should check: a command line with no slash starts the name at index 0; the last slash sets the split; a backslash is not a separator; an empty home gives "/"; a home without a trailing slash gets exactly one; a folder already ending in '/' is unchanged; and WithFinalSeparator keeps an empty string empty.